The date text for index-style Date lines ("DD Mon YYYY hh:mm:ss") and for separator lines can only be produced through the header-line builder, where the number, padding and clock-time formatting are private. Other code that needs the same date text, without building a header line, has to copy that logic and risks drifting from it. I want the formatting kept in one shared place that any code can call, and every Date and separator line to come out byte-for-byte as it does today, including zero-padding and the recorded line time.

Today HeaderLine builds dates itself. AppendIndexDate and AppendSeparatorDate call BreakDownLocalTime, call SetTime, then assemble the text through AppendTwoDigits, AppendNumber, MonthAbbreviation, WeekdayAbbreviation and a private AppendClockTime. AppendNumber uses std::to_chars into a 16-char buffer. AppendTwoDigits pads with a '0' only when the number is from 0 through 9, so negative numbers are not padded. The year is tm_year plus kTmYearBase (1900). None of this can be reached without a HeaderLine, so it cannot be reused.

I plan to move the formatting into the mixconv date-text code as free functions that append to a std::string, and declare the index-date one next to LocalTimeOffset so other callers can get the Date-line form. I prefer this to making the HeaderLine helpers public because callers would still need a HeaderLine and a MailOutput. HeaderLine then becomes a thin wrapper that appends straight into LineBytes, the buffer Append probably fills, and returns SetTime(seconds). SetTime now runs after the text is appended instead of before. I expect this is harmless because it probably only records time_, but I will confirm that. Once AppendClockTime leaves HeaderLine, the private declaration and the <ctime> include go from the header, and <array> and <charconv> go from this file. I still need to check that kTmYearBase is visible in the date-text file, and that AppendNumber, AppendTwoDigits and AppendSeparatorDate are declared somewhere this file includes.

Tests should pin the exact text for both date forms. They should cover single-digit days, hours, minutes and seconds to show the padding, and a weekday and month at each end of their tables. They should also check that time_ still equals the given seconds after either call, and that the shared index-date function gives the same text as the HeaderLine path.